The archive form and the webcam form each build their own save dialog for JPEG photos, with the same title, filter, default suffix, default file name and overwrite confirmation. Both should share one definition, so the two stay identical when either changes.

Right now btnSalvaFotoClick in TfrmArchivio fills a FileDialogRequest field by field. It sets the Italian title asking for the folder to save the Jpeg file in, the "File Jpeg (*.jpg)|*.jpg" filter, the "jpg" suffix, "Foto.jpg" as the name, and confirmOverwrite. TfrmWebCam::btnSalvaFotogrammaClick does the same thing line for line. I'll move that setup into one jpegSaveRequest() that both handlers call. It will sit in a shared archive/photodialogs header, since the request isn't really owned by either form. Each handler keeps a const request and passes it to dialogs().saveFile exactly as before.

The webcam form already includes frmarchivio.h. I could have made the request a member of TfrmArchivio, but that would tie the webcam's dialog to the archive form's interface. A free function is the cleaner choice. A test should check that the request returns the same title, filter, suffix, file name and overwrite flag the handlers set today, so both dialogs behave as before.